Filing a tree in the archive currently has a hidden side effect: it resets the annealing state's count of moves since the last new tree (ann.since_unique) whenever the topology is new or still below min_trials hits. The archive should only report whether the search's stop count ought to be reset, alongside the record it filed, and leave the decision to the caller. That makes the archive testable on its own and keeps search state out of it.

Right now archive_tree writes ann.since_unique = 1 in two places. It does so when no record with the same key exists and a new one is filed. It also does so when an existing record's hit count, after being incremented, is still below settings.min_trials. Apart from that it only returns the TreeRecord pointer. The tests have to seed ann.since_unique with 40 and read it back to check the rule, which ties the archive to the annealing globals. The proposal code will return a StopCount for its own hit path too, so I want the archive to follow the same pattern. I'll return a small value holding the record and a boolean, resets_stop_count. It is true for a new topology and equals found->hits < settings.min_trials for a re-hit. archive_current_tree just passes it along.

I'm using a plain struct rather than the StopCount enum because the archive header should probably not depend on search types. With the ann writes gone, this file no longer needs the old program header and takes program_info and state instead. Callers of archive_tree and archive_current_tree must now read .record, and they must apply the reset themselves, or the stop rule silently changes. That still needs checking in the search loop. The tests should pin three things: true for a fresh key, true at 2 hits with min_trials above that, and false at 3 hits.